When the tool named quillet fails, it only writes a terse message such as "Cannot open the tag line file." with a bell, and it always exits 0. Nobody can tell which file was meant or why it could not be opened, and scripts cannot see that anything went wrong. After the existing message, a failed run should also print a line naming the file (or the settings line) and the reason. An `--exit-status` option should make failures exit 1. A plain run must keep exiting 0, because boards' events rely on that.

Today gen_fail writes its message to stderr and calls exit(0). gen_count_lines and gen_fetch_line both call it when text_open_read fails, and neither passes the path or errno. So the cause is lost as soon as the failure is reported. gen_run cannot set the exit status either, since it takes no parameter for the failure status. The header comments also say these functions "end the program", which stays true, but the status will now depend on the run.

I'll keep the message first and unchanged, because whatever reads it today should not break. After it comes one line, "quillet: WHERE: REASON". gen_fail takes the where and the reason. The exit status comes from a value that gen_run records from a new parameter. That parameter defaults to 0, so current callers keep their behaviour and quillet's --exit-status can pass 1. Threading a status through every caller would be noisier than recording it once. For the reason, I clear errno before the open and hand it to gen_read_failure. If the open failed without setting errno, as can happen for a directory, pipe or device, I stat the path and describe what is wrong with it. A helper also formats settings locations as "PATH line N". An empty tag line path should be reported against the settings line rather than as a failed open of "". The settings read should also be checked and reported.

Tests should compare stderr exactly against the message, the bell and the new line, probably through a small helper that builds that text. They should run quillet with and without the flag and check for exit status 1 and 0. They should cover a missing file, a directory, and an empty tag line setting.